The plugin shared library still exports a large set of C++ standard library and libstdc++ (__gnu_cxx) template instantiations, type info and local statics. The export test tolerates them. Only the symbols the host actually loads should be visible, along with sanitizer companions, so the plugin cannot clash with or interpose on other modules' copies of std code. The test should hold the library to that.

Right now the ExportsSymbols.OnlyHostFacingSymbolsAreVisible test accepts three kinds of name. The first is host-facing: exports, getPlugin, deleteMe, or anything containing N9BakkesMod6Plugin. The second is a standard-library bucket matched by mangled prefixes such as _ZNSt, _ZNKSt, _ZSt, _ZTISt, _ZTSSt, _ZTVSt, _ZZNSt, plus the __gnu_cxx namespace and its local statics. The third is the __odr_asan sanitizer companions. Accepting that second bucket means inline std templates instantiated in the plugin leak out as weak or global symbols. This probably happens because the static libstdc++ or the template instantiations keep default visibility even though the plugin's own code is hidden. Keeping the allowance would hide the leak rather than fix it.

I'm dropping the standardLibrary predicate completely. I'm not narrowing it to a shorter prefix list, because any std export is unwanted. The real work lives in the build configuration, probably a version script, an exclude-libs option or stricter visibility flags, and that still needs a look. With the predicate gone, the assertion reduces to hostFacing || sanitizer. The test must still reject ImGui, GImGui and Vistorb names, and it must keep tolerating the ASan companions, since sanitizer builds add one per exported global.